The menu tests check the screen by picking at single cells: a character read back as a code-page number, an attribute compared as a raw byte, a slice of row text, and hand-written loops that scan rows and fall through to FAIL. This reads poorly. When a check fails it says little about what was on screen. Each test also repeats the same searching code. The menu tests should state what the screen should show, at a given place, as readable text and named colours. They should fail with a clear account of what the screen holds. They should match how the other screen-drawing tests express such checks.

Today the highlighted-topic test walks rows 1 to `rows` with `screen_text` and looks for "3 Topic 3". On a hit it compares `attr_at` at the match's first cell against white-on-red and returns. If no row matches, it reaches `FAIL()` with a screen dump. The style test reads `char_at` at (10,5) and (10,7) against the case's corner and rule-end codes. It reads a text slice of row 8 from column 12 to 20. It compares the attribute at (23,6) with dark grey on black and matches that against `c.shadow`. Every one of these checks is low-level, and a mismatch reports only the two values compared.

I'll use the shared screen-check support that the other test files are moving to: `screen_shows` with a region given by left, top, text rows and colour rows with a legend, plus `glyphs` to turn a character code into the text form, and `find_text`. The row loop goes away. `find_text` gives x and y, and I assert that y is not 0 with the dump attached. I assume 0 means not found; that needs a check in `find_text`. I use ASSERT, not EXPECT, because later checks read from that position. The colour check then goes at (x, y) with a one-character colour row. The old code checked `at + 1`. That was a 0-based index turned into a 1-based column, so it is the same first cell as the `x` that `find_text` returns. I should confirm `find_text` reports 1-based columns.

For the styles I keep the same positions. The corner and rule end go through `glyphs(c.corner)` and `glyphs(c.rule_end)`, since the case table holds codes. " Topic 1 " is nine characters starting at column 12, so it covers the same slice as before. The shadow is the tricky part. It is an expectation that can be true or false, so I build the region once and compare `static_cast<bool>(screen_shows(...))` with `c.shadow`. That works if the result converts to bool, which is likely because it is used in EXPECT_TRUE. I add `ScreenRegion`, `glyphs` and `screen_shows` using-declarations and the screen_check include.

The tests should still pin the same facts: the chosen topic's first cell is white on red, each frame style puts the right glyph at the corner and the rule end, the topic text sits at row 8, and the shadow cell is dark grey on black only for shadowed styles.